Pasting tab-separated text that holds a formula over the formula length limit leaves that cell empty without saying why. Typing the same formula reports that it is too long. A paste should apply the same limit and still paste the other cells. It should also tell the user with the formula-too-long error, so the empty cell does not go unexplained.

Right now ParseClipboardText calls ParseCellInput for each non-empty field inside the sheet's last column and row, and only checks whether the result is CellInput::kStored. Any other outcome drops the field quietly, and that includes kFormulaRefused. So PasteTextCommand sees nothing wrong and returns success. I keep the ParseCellInput result, and when it is kFormulaRefused I set a refused flag on ParsedText. In PasteTextCommand, when the paste otherwise succeeds but something was refused, I set workbook.error to kErrorFormulaTooLong and finish with false. I keep the paste and its undo entry rather than rejecting the whole paste, because the other fields are valid and the user expects them. The memory failure path keeps priority over the refusal.

A test should pin down both sides of the limit: a 1,024-character formula is stored and the paste is done, while a 1,025-character one leaves its cell empty. In both cases the neighbouring "7" lands, a single undo entry is recorded, the prior content is cleared, and undo restores the workbook.